Opening a compound file that is cut off partway through its header reports "not a compound file", even when its signature is intact. Such a file should be reported as ending early, so users can tell a damaged document apart from a different format.

OpenCompoundFile checks `f.fileSize < kHeaderBytes` before it reads anything. Any short file therefore gets `Defect::kNotCompoundFile` at `Structure::kHeader`, and the signature is never looked at. A document that starts with a valid signature and is then truncated gets the same verdict as random bytes. I plan to drop the early size check and read the header into the zero-filled `head` array first. Then a file is rejected as kNotCompoundFile if it is shorter than `kSignature.size()` or its signature does not match. Only after that does a file shorter than kHeaderBytes get `Defect::kEndsEarly`. This relies on ReadCached accepting a read past the end of a short file and leaving the rest zero. That still needs a look, because a fault there would come out before the new checks run.

In the Headers test, the existing 511-byte case becomes "cut inside its header" and expects kEndsEarly. A new 7-byte case expects kNotCompoundFile, which pins down that a file too short to hold the signature is still treated as some other format. The bit-flipped signature case stays as kNotCompoundFile.